Loading large COLLADA-style documents spends too much time turning index arrays into integers. Reading the next index from text should be faster on the common short, whitespace-separated tokens. Results must not change: empty or blank-only text still ends the sequence, and negative, oversized or malformed tokens still give InvalidIndex.

Today NextIndex skips leading blanks with an IsSpace call plus a separate '\0' test on each byte. Its digit loop packs two conditions into every step: a pre-increment load and a count check, `p - first < 9`, so nine digits cannot overflow a uint32. If the run ends in a space it returns early. Otherwise it rewinds to `first` and hands the token to SlowIndex. That is correct, but it is a hot loop over huge arrays and it does more work per byte than it needs. I want one comparison per byte in each loop. For the skip, I treat any byte at or below ' ' as a separator and stop only on '\0'. That is broader than IsSpace, so I need to check that a stray control byte is harmless here. For the digits, I accumulate into a uint64 with no length check in the loop, then accept only when the run is 1 to 9 digits and IsSpace follows. A longer run may wrap the uint64, but it always falls through to SlowIndex from `first`, so the wrapped value is never used.

Tests should cover the boundaries. These are blank-only and empty input returning false with text moved to the end, and exactly 9 digits taking the fast path. They also include 10 digits, 4294967295, values past it and very long digit runs reaching SlowIndex with the right result. Negative and malformed tokens should still give InvalidIndex, and a token ending at the text's end should still come out right. The existing fuzz target should also run clean over this path.